Read-only connections to the database files fail at once when another connection is writing, so a report or screen shows empty or failed results while a save is under way. Reads should wait for the write to finish, as the main connections already do.

Today withReadOnlyConnection opens its own QSQLITE connection with only QSQLITE_OPEN_READONLY. It sets no busy timeout, so if a writer holds the file, the read's statements fail straight away as busy. That failure is probably taken as "could not read" further up. Meanwhile DatabaseFiles::database sets QSQLITE_BUSY_TIMEOUT=2000 on the shared connections. That makes the two paths inconsistent: only the read-only helper gives up at the first conflict.

I'll move the timeout into one place, busyTimeoutMs in the DatabaseFiles header (5000). Both the shared connections and this helper can then take it, so RawRows needs that include. Qt's SQLite driver splits connect options on semicolons, so READONLY and BUSY_TIMEOUT can both go in the same option string. A test should hold a write transaction on the file from another connection and release it within the timeout. The read-only work should then succeed rather than report a failure.